The service-control code calls itself POSIX, but it relies on signalfd and eventfd, which exist only on Linux. The neighbouring platform files are being renamed to say Linux as well. Its one dispatcher routine is also hard to follow: it claims the dispatcher, opens the channels, starts the service thread, runs the control loop and cleans up, with an error lambda spread through it. The names should say Linux, and the dispatcher should be split into readable pieces. The externally visible behaviour must not change: errno, EBUSY, signal-to-control mapping, mask restore, and dropping late signals.

Today PosixServiceControl::RunDispatcher does everything in one body. Under the mutex it claims the dispatcher, failing with EBUSY if one is already running, and resets the state: stopReported_, serviceName_, handler_, controlsAccepted_, and the NOTIFY_SOCKET name. It then blocks the control signals and opens a signalfd and an eventfd. It starts the service thread and loops, delivering queued controls or polling both descriptors. Finally it joins the thread, drains leftover signals and clears the handler. Every exit after the claim goes through a giveUp lambda that closes the descriptors, restores the mask, clears dispatching_ and wakeFd_, and sets errno. The success path even calls giveUp(0) just to clean up, which reads badly.

The calls make the code Linux-only in fact. The file header and the class name say POSIX, so I'll rename the class to LinuxServiceControl, update the header comment, and change the instance in SystemServiceControl. The other platform files in this change move to Linux naming the same way.

For the structure, the obvious move is to keep giveUp and simply shorten the loop. But the lambda exists only because the resources have no owner. I'd rather put the signal mask, the signalfd and the eventfd into one small class, DispatchChannels. Its constructor blocks the signals and opens both descriptors, recording errno if either fails. Its destructor closes whatever opened and restores the previous mask. It also owns the two fd-level operations: Wait polls both descriptors, drains the eventfd and queues controls up to kControlQueueLimit, and DropPendingSignals drains what is left.

The class then splits into four pieces. BeginDispatch claims and resets under the lock. Dispatch owns the channels and the thread and returns an error code instead of setting errno itself. DeliverControls is the loop. EndDispatch clears handler_, dispatching_ and wakeFd_. RunDispatcher becomes claim, dispatch, release, and sets errno once from the result, so success still leaves errno at 0 and returns true.

The edge cases need care. If either descriptor fails to open, Dispatch returns the recorded error before wakeFd_ is ever set. If creating the thread throws std::system_error, it resets the wake fd and returns EAGAIN, as before, and the destructor closes the descriptors. On the normal path I reset wakeFd_ to -1 before the channels go out of scope. Before, giveUp closed the eventfd first and only then cleared wakeFd_, leaving a window in which a SetStatus from some other service thread could write to a closed, possibly reused, descriptor. Clearing it first probably closes that window.

Pending signals must still be drained after the join and before the mask is restored. Otherwise a late SIGTERM would take its default action, and the destructor order guarantees that. The channels must be opened before the service thread starts, so the thread inherits the blocked mask. Wait returning early on EINTR is fine because DeliverControls just loops again.

Tests should pin down the following:
- A second RunDispatcher during a run fails with EBUSY.
- Each signal arrives as its control only once the reported status accepts it.
- The loop ends on SERVICE_STOPPED or when the service thread returns.
- After return, the caller's signal mask matches what it was, errno is 0, and a SIGTERM raised late in shutdown does not kill the process.
- A fresh run works after a finished one.